The host device works out its default memory budget (a quarter of physical memory) by querying the operating system itself. Other parts of the program, such as the LD run, now need the same figure. They should all share one answer for how much physical memory the machine has, so the budget and any reporting agree.

Today `default_memory_budget` calls `sysconf` for `_SC_PHYS_PAGES` and `_SC_PAGE_SIZE` and returns their product divided by 4. If either value is not positive, it falls back to 1 << 30 bytes. This pulls `<unistd.h>` into the device code and keeps a private copy of a query that the LD driver now also wants. The driver includes `common/system_info.h`, probably to report memory in its log. I'd rather have both call `physical_memory_bytes()` than keep a second `sysconf` path here. The budget becomes `physical_memory_bytes() / 4`, cast to `size_t`, and the POSIX include goes.

The edge case is the failure fallback. The old code's 1 GiB default lived in this function. I still need to check that `physical_memory_bytes()` handles a failed query itself. If it returned 0 instead, the budget would become 0 and every allocation would fail. A test should check that the default budget equals a quarter of the reported physical memory and is never zero. It should also confirm that `set_memory_budget` still overrides it.